Message boxes our own code raises already show a pupil's name as plain text. Boxes that Qt raises itself do not: the file dialog's warnings, for example, quote a file or folder name from a stick. Those boxes still let Qt guess whether the text is markup, so a name built as HTML can lay itself out, break lines, or ask for an image. Every message box in the application should show its text literally, whoever opens it. The hostile-names test should cover that case too, and it should be rewritten to be shorter and easier to follow.

The hostile-names test runs every name from kHostileNames through two slots. surfaces builds a stick folder with a text file, a journal and a malformed schema, then opens them in TLernstand. classSurfaces builds a class folder and opens it in TKlasse. Both judge markup through the RenderedText helper: RenderAs(text, format) reports what would show and whether it counts as markup. The message-box check passes only if RenderAs gives back the box's own text. That covers boxes our code builds. It says nothing about a QMessageBox Qt opens itself, such as the one the file dialog raises, because that box takes the default text format and gets no ShownText treatment.

The fix belongs in the application, not in each call site, because we do not control Qt's call sites. I will call one setup function from common/ui/MessageBoxes.h that makes every message box plain, and call it in initTestCase the same way the application calls it at start. How it catches boxes Qt creates still needs a careful look in that file. The test then only has to be strict: every box ModalBoxWatcher sees must report Qt::PlainText. "Renders as itself" is no longer enough. To stand in for Qt's own dialog, I raise QMessageBox::warning(nullptr, …, name) directly with the raw name, so three boxes are expected instead of two.

With a plain format required, RenderAs is no longer needed for boxes. For labels, the rule becomes simpler: a label passes if it is a tooltip, if its format is PlainText, or if Qt::mightBeRichText is false for its text. The class table's tooltip is different, because Qt chooses its format. For it I lay the text out in a small QTextDocument subclass that records every loadResource request. If Qt would read the tooltip as rich text, I compare the document's plain text with ShownPath(journal); otherwise I compare the raw text. Either way, no resource may be asked for. That keeps the check that no image is fetched without depending on the old helper.

I merge the two slots into one. The hostile name itself, cut to 200 characters and then with each slash replaced by "&#47;", becomes the folder name. The journal is named after that folder. Einkauf.txt and schema.db sit beside it. So the same folder serves as the stick for TLernstand and as the class folder for TKlasse. The first box must contain ShownPath of Einkauf.txt, which carries the name through the folder. The second must contain "schema (" followed by the first 20 characters of ShownText of the name. Both must pass OneLine. Because the folder now holds more than one file, I sort the pupil table by column 1, descending, before reading row 0. That probably puts the journal with answers first. This assumption needs to hold for every name.

Some edge cases matter. The child's name stored with StoreJournalName may be shortened with "…" in the field, so the field check accepts a prefix. The gone-folder status line gets "Der Ordner „" at its start, fitting width, one line, and an explicit PlainText format, in place of the old check of its closing character. I also drop the explicit resize and exposure waits, since QTRY_ covers timing. The minimum size hint check stays at under 1000.

Beyond this test file itself, the other test files drop pieces that no longer fit, and their includes get trimmed along with them. Whether the RenderedText header can go entirely depends on whether anything else still includes it, which I will check.